The engine host starts the window, graphics, the entity factory and the scene, but it starts no input handling. Keyboard and mouse state is never polled. Level scripts on collidable entities get no mouse callbacks, and the camera cannot react to keys. The host should bring input up as a system of its own, after the window and before graphics. Mouse positions should be mapped through the same viewport and camera that drawing uses, so that clicks line up with what the player sees.

Right now `EngineHost::init` adds the window, then graphics, then the entity factory. A comment marks the spot where input, AI, physics and collision will go between the window and graphics. I'll create an `input::InputSystem` right after the window and add it to the engine so it polls before drawing. That puts Input at index 1, and the GL host test has to expect five systems in the order Window, Input, Graphics, Entity Factory, Last. The comment should now name only AI, physics and collision, sitting between input and graphics. The factory should also pick up the input singleton to register level-file scripts on collider entities and to clear them on unload.

The input system must not include the graphics or camera headers itself. So the host wires it with callbacks, in a static helper, after graphics has been created. The viewport source reads `Graphics::get()` and returns an empty `Viewport` when there is no graphics instance. The camera source reads `GameCamera::getInstance()` without a null check, which I should confirm always returns an instance. In the other direction, `GameCamera::setKeyDownQuery` asks `InputSystem::get()` and reports false when no input system exists, so the camera never dereferences a missing system during teardown. A test should pin down the system order, and ideally check that mouse coordinates map through the live viewport.